Two settings-dialog tests build a whole new main-window fixture on every pass through their loops. These are the one that checks number edits keep their text, fall back or refuse, and the one that checks unsafe shot prefixes are refused. Each fixture builds the full application window, so these tests are slower than they need to be. They also never check that the dialog behaves correctly when it is opened again and again against the same window. I want each test to use a single fixture for all its cases, while still checking for every case that exactly the expected message, or none, was shown.

Right now both loops declare a `MainFixture f` and take `f.component()` inside the loop body. Each case therefore starts from a clean message list, and the assertions count absolute sizes. The number-edit test expects `f.messages().size()` to be 1 or 0. The prefix test expects exactly 1 message per refused prefix, and then it creates yet another fixture for the accepted 64-character prefix and expects `messages()` to be empty. That is correct, but it pays for a fresh window per case. It also hides any state that leaks between dialog openings on the same window.

I will lift the fixture and the `FakeCaptureComponent&` out of the loops so one window serves every case. Once I do that, the message log is cumulative, so absolute counts stop being valid. The obvious alternative is to clear the log between cases. I would rather not depend on the fixture having such a method. A relative count also says exactly what I mean: this case added one message, or none. So at the top of each iteration I record `shown = f.messages().size()`. The number-edit test then compares `size() - shown` against `a.message ? 1u : 0u`. The prefix test compares `size()` against `shown + 1`. The final accepted-prefix block reuses the same fixture, takes its own `shown`, and checks that the size has not changed. It also reads `AutoFilePrefix` through `c` instead of `f.component()`.

The state carried over between cases needs care. The number-edit loop already resets `BurstCount`, `TextOverlay_Left` and `TextOverlay_Right` to 9 on every pass, so those properties start the same each time. I should check whether the globals it reads, such as `GlobalVars.OverlayTop`, are also reset per case. If not, a fall-back expectation might now depend on an earlier case. The prefix test reads `before` from the component on each pass, so it stays correct even when earlier prefixes were refused. The valid prefix at the end now runs after the refusals on the same component, which is a somewhat stronger check. I should also confirm that `withDialog` fully closes the dialog each time, so that a refused case leaving `btnApply` enabled does not bleed into the next opening.

The tests must still pin down that each refused input produces exactly one message and leaves the property untouched. They must also show that accepted input produces none and is stored, now across repeated openings of the dialog on one window.